When a USB serial adapter is pulled out, the general log says the connection to the port was interrupted. It quotes whatever the driver last reported, often English text like "Unknown error" or "File exists". That text is misleading and untranslated. The operator should read a German reason that fits the failure, and the test should pin down the whole message.

Today onError stores m_port->errorString() for every error before it checks for ReadError or ResourceError. On a lost line it then closes the port and emits lineLost. After a broken read, the driver's string often names some earlier, unrelated failure, and that ends up quoted in the German log line. Write failures also copy errorString() verbatim in two places. For a lost line I set a fixed German reason: ResourceError means the device is no longer reachable, and ReadError means a read error. Then I return early so the driver text never overwrites it. Other errors keep the driver text.

Failed writes move into one helper that wraps the driver's words in a German prefix, because there they do name the write failure. The helper leaves m_lastError alone if the port is already closed, because that close came from the lost-line path, which has already stored its reason. The header needs the new private declaration. The test should match the full log line, accept either German reason (which one appears depends on the platform), and check the minute-retry sentence and that the line appears exactly once.